Inspecting a port lock file can mistake a file that another process has just created, but not yet locked or written its number into, for one left behind. With removal requested, it can delete a lock that is being taken. Such a brand-new empty file should count as held. Only an empty file that has been there for a while should be treated as left behind.

Right now inspect decides `held` from two things. One is whether the file is flocked. The other, for a file that is not in Qt's three-line form, is whether the recorded owner is running. An empty file has no owner, so it is never held unless it is flocked. There is a window between creating the file and taking the flock or writing the pid. A file caught in that window looks abandoned, and with remove set we would unlink it out from under its creator.

I'll use the file's own timestamp rather than retrying or sleeping. The fd is already open, so a single fstat gives me st_mtime. If the file is empty, not held and was modified under 2 seconds ago, I count it as held. I compare with std::abs so that a clock step backwards can't make a future mtime pass the check. That needs cstdlib and ctime.

The existing tests create empty lock files in a killed child and expect them to be cleared. Those files are fresh, so the tests now have to backdate them, for instance with futimens a minute into the past. I'd also like a test that pins down the other side: a fresh empty file is reported as held and is not removed.